The property-parsing tests are harder to trust than they should be. The fixture's Parse helper writes into whatever table the previous call left behind, so every looping test has to remember to clear the table first, and one that forgets would pass or fail because of leftovers. The key-shape test also has a case that shows nothing: a one-letter property under a group that exists anyway. It checks exact diagnostic text too, which is not what that test is about. Each parse should start clean, and the key-shape test should show that a one-letter property creates no group.

Today the fixture has two entry points. Parse captures debug output and feeds text into table_ without touching it first. TableOf resets table_ to a fresh GroupTable and then calls Parse. The table-driven tests, OnlyEnabledExactlySwitchesTheAdminPageOn and RetryTimeIsTheLeadingDecimalNumber, each reset table_ by hand at the top of their loops, because Parse would otherwise pile groups and the admin flag from one case onto the next. The reset belongs in one place. The only caller that does not reset is the one that parses once on a brand new fixture, so putting the reset inside Parse costs nothing there. I move the reset into Parse, drop it from TableOf, which still gets it through Parse, and delete the manual resets in the loops. The comment on Parse then says it parses into a fresh table.

The one risk is a test that relies on Parse accumulating: two Parse calls in a row expecting the second to add to the first, or a test that fills table_ itself before parsing. That now silently loses state. I still need to check the rest of the file for either pattern. The tests I am editing only parse once per case, so they are fine.

In KeysHaveAPrefixAGroupAndAProperty the line "brevant.sales.s=1" is meant to show that a one-letter property is ignored. But the text also defines sales through other keys, so the expected table looks the same whether or not that line makes a group. It proves nothing. I rename its group to solo, which nothing else in the text uses. The expected Table() string stays "admin on", sales with three servers, a.b with dotted, then hr. It lists no solo, so now it shows that no group is created. The hr line is still there, which keeps the contrast: an unknown property still makes a group, and a one-letter one does not.

I also drop that test's check on the exact "Group sales:  server = [...]" diagnostic lines. They tie a test about key structure to the wording of per-server messages. That wording is better pinned where the server property itself is tested, which I should confirm still happens. Parse still returns the output, so the test can ignore it. The tests should pin down the fresh-table behavior through the loop cases still passing without manual resets, and the missing solo group in the key-shape table.